Once the error report has passed its size cap, bad characters stop getting entries but are still counted. The public counting call for hot loops only covers runs that make no entries, though. So when the report is full, the bad-character reporter still goes through the full ERRORCHAR call for every character only to have it counted. Writing a long line's characters also measures every character's byte size, even past the room left in the report. I want the cheap counting path to also cover the full-report case, including the "other errors" count, and measuring to stop once the room is used up.

Today the file keeps a private `CountUnlisted` that ERRORCHAR calls first. It returns false when entries are on and `cErrBuff.size() <= kErrorReportCap`. Otherwise it counts the character and returns true, also bumping `nOth` when entries are on. The public `CountWithoutEntry` only bumps `nInv` or `nUnt` and sets `lErrCust`. `BadCharacters::Enter` picks between the two on `lErrEntries` alone. So with entries on and the report full, it still calls ERRORCHAR with all its arguments, the optional text included, just to reach the early return.

The simplest fix is to make `CountUnlisted` the public, hot-loop call and have `Enter` call ERRORCHAR only when it returns false. Adding a cap check inside `Enter` would duplicate the condition, and the `nOth` rule would drift. The plain counting step becomes a private `Count` that both ERRORCHAR and `CountUnlisted` use. It has to be defined before ERRORCHAR. `CountUnlisted` itself can sit after ERRORCHAR, since the header now declares it. ERRORCHAR keeps its own `CountUnlisted` check for direct callers. When reached from `Enter` that check is redundant, but it returns false again because nothing changes between the two calls. The header comment has to describe the wider contract: counts in `nInv`/`nUnt`, in `nOth` past the cap, and gives true. `Enter`'s comment should mention the full report. Any other callers of `CountWithoutEntry` probably still need a look, since that name goes away.

In `WriteLineChars`, `copy.at` and `room` can be worked out before the measuring pass, because `out` does not change during it. The resize already clamps to `min(lineBytes, room)`. Once `lineBytes` is over `room`, adding more sizes cannot change the result, so the `memo.SizeOf` calls can stop there. The condition is `lineBytes <= room`. At exactly `room` one more character is added, which takes the total over `room` and is harmless under the min. `copy.length` and `copy.wide` must still see every code, because they describe the whole line, not just what fits.

There are a few edge cases. A report already at or past the cap gives a room of zero: the first character's size is added, and after that only counting goes on. With entries off, `nOth` must stay untouched, and both paths now share that rule. `lErrCust` is still set from `lCustRead` in every counted case.

Tests should pin down three things. First, with entries on and the report past the cap, `Enter` bumps `nInv` or `nUnt` and `nOth` together, leaves `cErrBuff` unchanged, and still returns the mark. Second, with entries off, `nOth` stays put. Third, a long line written near the cap gives the same bytes as before, while `copy.length` and `copy.wide` still reflect the full line, including a wide character that lies past the room.